When a C-FIND answer lacks the Responsible Person attribute, the find callback writes an error line to the log ("responsiblePerson not found for pname=..."). This happens for worklist queries, for the PACS detail batches, and for PACS list queries that match on an owner first name. A peer does not have to answer every key, so a missing attribute is normal and not an error. The log fills with false errors that hide real ones. A missing attribute should just leave its field empty in the record, with nothing logged.

Today `CDcmFindSCUCallback::makeRecord` takes a `responsibleAsked` flag. When `findAndGetOFString(DCM_ResponsiblePerson, ...)` fails and the flag is set, it calls `debugLogError` with the patient name. The callback passes its `m_responsibleAsked` member, which `CDcmFindScu::query` sets through `setResponsibleAsked`. The flag starts true. In the PACS list branch it is recomputed from whether `ownerFirst` is non-empty and fits `kMaxKeyLength`. The worklist branch and the UID-based detail branch leave it true.

The cause is an assumption that asking for a key means the peer must return it. That is wrong for C-FIND: a peer may leave out any return key. Species, breed, sex and the other fields read by `textOf` already stay empty without a word. Responsible Person is the one field that is treated as an error. Its only effect is log noise. It also puts patient names into the error log.

I could make the condition narrower, for example log only when `ownerFirst` was actually used as a matching key. But even then the absence is legitimate peer behaviour. Keeping the flag also means keeping a setter, a member, and a default argument, all wired through `query`. So I am removing the logging and the whole plumbing behind it. `makeRecord` loses its third parameter. The callback loses `setResponsibleAsked` and `m_responsibleAsked`. `query` no longer computes `responsibleAsked`. In the header I will reword the `makeRecord` comment to say that a missing attribute leaves its field empty and is no error.

Edge cases: when Responsible Person is present, `ownerFirst` is still taken from `nameAfterCaret` of the converted person name, as before. When it is absent, `rec.ownerFirst` keeps its default, which is empty. Any other caller of `makeRecord` that passed the third argument, or relied on its default, has to be updated. I need to grep for such callers, and for any other `setResponsibleAsked` call outside `query`. `kMaxKeyLength` is probably still used by `addMatchingKeys` or elsewhere, so I will leave it alone.

For tests, this fits with the PACS-row work going on alongside: a peer that says nothing should yield an empty `ownerFirst` and NULL details, and the study should still be listed. A test should pin down that an answer without Responsible Person produces a record with an empty owner and nothing else missing. It should also check that a full answer still gives "Sofia" from "Meyer^Sofia". Checking that nothing is logged is harder unless the log can be captured, so I will rely on the simpler code path.